When an application's name is so long that one of the release files (the archive, either feed, or the release notes) would have a file name over the file system's 255-byte limit, the release fails partway. It may already have rewritten the bundle's Info.plist and left some files behind. The release should instead be refused before anything is written, with a clear message telling the user to shorten the name. This applies both on the command line and when saving in the window.

ReleasePlan derives every release file's path from the bundle's name and version: ArchivePath, FirstFeedPath, SecondFeedPath and ReleaseNotesPath. Nothing checks how long those names get, so a long name only fails when the OS refuses to create a file. By then earlier steps may have written the Info.plist or other files. I'll give ReleasePlan one query that returns the first of those four file names whose encoded size is over 255 bytes, or an empty string when all fit. I measure QFile::encodeName bytes rather than characters, because NAME_MAX counts bytes. Only the file name is checked, not the whole path. Returning the offending name lets the message say which file is too long. Of the four, the release notes name grows longest because it carries a "Description" prefix and an ".html" suffix.

Release::Plan should return the text from the new FileNameTooLongText, in all three languages, as its error. PBSave_Action should warn and return before WriteReviewedText, so the window path never touches the plist either. For tests, one command-line case at a boundary: a 236-byte name releases all four files, while 246 bytes fails on the zip name and leaves the Info.plist and the folder untouched. A second test covers saving in the window: it should show the one message, keep gEdit, and leave the plist contents as they were.